The last expression of a run no longer keeps its result as pieces that point into the text. It now builds the result over its own copy of the text, overwriting bytes the search has already passed. The differential test compares our application engine with pcrecpp, but only through ordinary string output, so nothing checks that this in-place route gives the same bytes. A mistake there, such as a replacement that grows faster than the search advances, would corrupt output with no test noticing. The randomized test should also confirm that the in-place route matches the string route.

The differential test generates patterns, modifiers, rewrites and texts, applies each record into a string, and asserts the result equals pcrecpp's. The last expression of a run, when it cannot stream safely, now goes through in_place_output, constructed over a writable char buffer. It appends directly when the bytes are already where they belong and memmoves them when they fit before the released position. Otherwise it queues them, and write_to emits the result to a descriptor. This route has its own logic around release_text_before, the queue and append_rest, and the generated cases never reach it. I want every compared case also checked through that route, against the string result the test already trusts.

I'll add a helper that copies the text, builds an in_place_output over the copy, and applies the record with it. It returns the failure text if the application fails, and the original text if nothing was replaced, since no result is built then. Otherwise it has the output write_to a descriptor and reads the bytes back. write_to only takes an fd, so I'll use a memfd_create file in memory: no disk, no pipe that could fill. Before each write I truncate it and seek to 0, then take the length from the current offset and pread the bytes. I'll open it once at the start of the test and close it at the end.

Generated texts are short, so the output may rarely fall behind the search enough to need the queue. Repeating the text eight times makes that likely, especially when rewrites are longer than their matches, and it also covers empty matches and \K. I'll compare only when the plain string application of the longer text succeeds, because a failure there, probably from limits, says nothing about the in-place route. The assertion message should carry the pattern, modifiers, kind, rewrite and the longer text, as the existing assertion does.